Two places test whether an open failed because the process or system ran out of handles, each comparing the reason text against the EMFILE and ENFILE strings in its own way. A save spot also keeps its own device/inode pair next to the disk layer's identity type. The retry-on-too-many-files logic should behave the same everywhere and stay in one place. Saved targets and directories should be told apart by one notion of identity.

Today the file-open helpers give their failure reason only as text. So the import walk keeps a private outOfHandles(QString) that compares against ErrorText(EMFILE) and ErrorText(ENFILE). The export writer builds the same two strings inline before retrying writes one at a time. I'll put a single OutOfHandles(reason) next to ErrorText in the disk layer and have both callers use it. That keeps the comparison exact, so a reason with extra wording still won't match. A later change to how reasons are worded then touches one function. I'm not adding an errno out-parameter to every open, which would be the heavier fix. The header comment should say why text is compared at all.

SaveSpot currently carries separate device and inode fields, filled from statx via makedev. DirectorySpot fills part of a SaveSpot from fstat only so callers can compare directories. I'll replace the pair with an Identity built from the same makedev and stx_ino values. I'll drop DirectorySpot, since the save target can hold the directory's identity directly (dirIdentity plus a has-flag) rather than a half-filled spot. Anything still reading spot.device or spot.inode, and SameDirectoryAs, needs a look and must move to identity comparison. Tests should check that an EMFILE or ENFILE reason is recognised and others are not. They should also check that two names on one file, through a hard link or the same path, still compare as the same target.